The polynomial dialogs (new, delete, change) reach into global forms to find the current table, reset the main window's tool-button picture, and refresh the table grid. The dialogs should work against a given table model and just report events, so they can be built and tested independently.

Today TForm4 reaches straight into the globals. On show it sets Form1->TBNew to NewNormal. It checks names against Form2->CurTab, inserts into that table, and then calls Form2->RefreshGrid() itself. TForm5 and TForm6 follow the same pattern, and TForm5 and TForm6 also walk the table by hand to fill their lists. This ties each dialog to the main window and the table window. None of them can be built without both, and the headers of Forms, MainWindow and TableWindow leak into every dialog.

I'll pass a TPolTableModel pointer into the constructor and keep it in a TableModel member. Name checks and inserts will go to TableModel->Table(). Instead of touching the tool button or the grid, the dialog will emit Shown and TableEdited. The owner wires those up, probably where the dialogs are created, and that code still needs a look.

Failure paths stay as they are: a name or polynomial error, or a full table, returns before TableEdited is emitted. A test should check this. It should also check that Shown fires on every opening, and that exactly one TableEdited comes from a successful insert.